When a workstation's network link dies in the middle of a stock save, after the save has already locked the item, the database server does not notice. It keeps that session and its lock until the session's idle time-out runs out. Until then the same workstation's retry, and any other workstation's save of that item, waits on the lock and is refused. The retry should clear away the workstation's own lost session, so that it and other workstations' saves go through at once. This must work with the ordinary workstation account's rights.

Today a save that loses its link inside a transaction is reported with kLostInTransactionText, and the connection is dropped. When the link freezes rather than closes, the server has no sign that the peer is gone. This happens when the reply to the SELECT … FOR UPDATE that takes the item's row lock never arrives. The server-side session stays open, its transaction stays open, and the row lock stays held. The workstation reconnects as a new session and waits on its own old lock. Everyone else waits on it too. Each of those waits is refused when the lock wait ends, and this keeps happening until the server's idle time-out finally ends the dead session.

The client is the only party that knows which session it lost, so I want the client to end it. On open, the connection reads its own CONNECTION_ID() and the server's start time, worked out as UNIX_TIMESTAMP() minus UPTIME. When the link is lost, that session is remembered. Before the next work on a fresh link, endLostSessions issues KILL CONNECTION for each remembered id. It then polls information_schema.PROCESSLIST until the id is gone, because the killed session rolls back as it ends and holds its locks until it does.

I considered other routes. Lowering the server's idle time-out would need admin rights and would apply to every session. TCP keepalive depends on the host and is slow. Both leave the workstation waiting. KILL of one's own user's threads probably needs no extra privilege, and that is why the test has to use a user granted only SELECT, INSERT, UPDATE and DELETE.

There are several edge cases. A session id is only meaningful on the same server run, because after a restart the id may belong to someone else. So I compare the two start times and allow one second either way, since each is read to the second, and I skip the kill if they differ. I also skip it if the id equals the current session's own id, or if the current session could not be read. Error 1094 (unknown thread) means the session is already gone. The poll gives up after kLockWaitSeconds with a warning rather than blocking forever. A link lost again while doing this is reported as unreachable, not as a failed save.

For the test to be meaningful, the link time-out has to sit above kLockWaitSeconds. Otherwise an ordinary lock wait would be reported as a lost link. I set it to kLockWaitSeconds + 1, as the programs do. The test opens the workstation through LinkProxy to the server's port. It creates the restricted user and makes the proxy drop the FOR UPDATE reply and freeze the link. It then checks that the first save fails with kLostInTransactionText, that the proxy did drop the reply, and that the server still lists the lost session.

Next the test checks the retry. A stock-out of 2 should report a balance of 8, which shows the first movement never landed. It must finish under the lock wait, and the lost session must be gone from PROCESSLIST. Another workstation's stock-out of 3 should then give 5, also under the lock wait. The ledger invariants should hold throughout. At the end the test closes the workstation connection and drops the user. It prints the timings so a slow path stays visible.